On the worksheet window, the phase-change button and the two log-viewing actions do nothing today. Pressing "Fázis" should let the user move the current worksheet to another phase, with the list refreshed afterwards. The log actions should open the log for the selected worksheet, either all events or only the hard ones. Without this, users cannot advance work or review its history from this window.

Today FazisValtasInditas performs its early checks and settles pending edits through FuggoSzerkesztesekRendezese, then stops at a placeholder comment. NaploMegtekintes checks for a selected worksheet, shows the no-data dialog if none is selected, and then ignores csakKemeny. Both windows now exist in their own modules, so I include their headers here and call them. FazisValtas takes the owner, the worksheet dataset and the current tab index, and it returns whether a change happened. If the user cancels, I return and leave the list alone.

After a change, the worksheet has probably left the tab's phase, so the list has to be read again. I refresh only when MunkalapQuery is not in edit mode, because a refresh would throw away any edit still open. If no records remain, I fall back to ElsoLapokMutatasa. Otherwise LapokLathatosaga updates the visible pages. The log call passes the selected id and csakKemeny straight to NaploKijeloltMunkalapMutat. A test should start on A001, choose phase 3 in the modal, and save. It should then check that the database holds "Ajanlat" for A001, that the list has one record left, and that A002 is now current.